Two kinds of I/O failure need their behaviour pinned down. First, when reading an article's title fails partway, the user should see the "読み込みデータが異常です。57" message, and the title should be left empty rather than keeping the previous article's title. Second, when the disk fills up while writing the import file, the failure must be reported as a disk-full error when the file is closed. Otherwise an export can look successful while data was silently lost.

`qb::ReadTitle` takes the module, an `ArticleFile` and the message sink, and fills `module.EntryTitle`. The risk is a read that fails after the file has opened. If nothing clears the title, the previous article's title survives into the next record. So the test seeds `EntryTitle` with 前の記事 and expects it to end up empty. It also expects exactly one message, the 57 text, and expects `article.Broken()` to be true so later steps know the file is unusable. Whether the current read path already clears the title and marks the article broken on a stream error still needs a look. If it does not, it has to.

To get a genuine read error without mocking, I use /proc/self/mem. It reports as a regular file and opens fine, but reading from offset 0 fails with an I/O error. Where it is missing, the test skips instead of failing.

For the import file, /dev/full accepts the open but refuses every write. Writes are probably buffered, so a single line might never reach the device before close. The test therefore writes many lines, more than the stream's buffer, and then requires `Close()` to throw a `RunError` carrying `qb::err::kDiskFull`. Close is the point where a flush failure is most likely to go unchecked. I still need to confirm that `ImportFile::Close` inspects the flush or close result and maps the failure to `kDiskFull`. The test should also catch a Close that returns quietly, which it does with an explicit failure. Systems without /dev/full skip this test.